Several assertions in the GitHub limits tests build their expected text by putting a bare string literal in front of a `std::to_string(...)` result and joining them with `+`. This compiles and works, but to a reader, and probably to some checker, it looks like a `+` applied to a character pointer. I want each expected string to start from a real `std::string`, so the concatenation is plainly string joining. What the tests check must stay exactly the same, and they must still pass.

Today each of these expectations, such as `"the first " + std::to_string(shown) + " are"`, puts a `const char[]` literal on the left of `+` with the `std::string` from `std::to_string` on the right. Standard overload resolution picks `operator+(const char*, std::string&&)`, so the result is correct. The trouble is how it reads. Anyone scanning the expression, and possibly a diagnostic that flags a literal followed by `+` as possible pointer arithmetic, cannot tell at a glance that no pointer is being moved. It is easy to break this too: if the right-hand side ever became an integer instead of a string, the first `+` would quietly index into the literal, though in each of these spots the next `+` with a literal would then fail to compile.

The fix is to wrap the leading literal in `std::string(...)` in every such spot. There are four of them: the escaped `&lt;a&amp;b&gt;.c:` line check, the two "the first N are" report checks, and the `"\n"`-prefixed "more findings did not fit" check. I prefer this to rewriting with `std::format` or a string-literal suffix. Wrapping changes the least text and needs no extra header or `using namespace`. Everything after the first operand is already a `std::string` chain, so the later `+ ":3: ..."` and `+ " are in this step's job summary"` pieces need no change. Other test files may use the same pattern, and they still need a look.

No behaviour should change. The same escaped lines, the same counts (`1000 - shown`, `shown`) and the same phrases are still searched for in `written` and `report`. So what needs pinning down is simply that every one of these assertions still passes with identical expected text.